Detection can list the places in a dump that look like pictures, but a user who already knows where a picture starts has no way to ask what its row width is. A `width` command should take a dump, an offset and an optional format, and suggest row widths, best first, each with a confidence score. Widths whose half or double also scores should share a line with the best of them.

Today the header only offers DetectPicturesIn, which scans a range of bytes and picks widths as part of scanning the whole dump. The row-agreement machinery it relies on, Correlations and PixelBitsOf, is private to the Detector class, so nothing outside detection can judge one given start. I make these two static members public and move their bodies out of the class. A new SuggestWidths can then reuse them on a span that starts at the picture's first byte. I bound the work with WidthBytes (4,096 bytes) and try widths from 1 to 1,024 pixels, but only as far as four rows fit in the bytes.

A width counts when its rows agree better than at one pixel narrower and one pixel wider. Half and double widths fold into the best of them, recorded in alike. An empty format means the bits per pixel are judged from the bytes. Fill should give no suggestion at all, and the CLI then exits with status 1. The CLI also needs a Width handler, help text, and errors for a missing --offset, a bad --format and an offset outside the dump. The test should pin down that mono 64 and i2 40 pictures placed after code are found on the first line, and that the JSON shape is right.